Two things about the nuk command line are awkward. First, when someone mistypes a command or an option, nuk passes on the parser's bare error, which does not point to what they probably meant. Second, the only way to get help is a flag: there is no "nuk help" or "nuk help COMMAND", which many users try first. The wanted outcome is that mistyped commands and options are reported together with the likely intended name. Also, "nuk help" should print the program's usage and "nuk help COMMAND" should print that command's help, as --help does. An unknown topic should be a usage error.

Today RunCommandLine builds the CLI11 app, registers each command's subcommand, reverses the arguments and parses them. Any CLI::ParseError other than help or version goes to streams.err as "nuk: " plus e.what(), then the "Run 'nuk --help'" hint, and the function returns kExitUsage. That message is whatever CLI11 says, so a misspelled command or option gives no hint of the right spelling. When no command ran, the list of required command names comes from the local subcommands vector. That vector holds only the commands from the commands list.

For mistypes I keep the catch block and only change the message. A helper, MistypedArgumentText(app, written), returns an optional text naming what was likely meant. If it returns nothing, I fall back to e.what(), so every other parse error still reads as before. The parse reverses the arguments in place, so I keep a copy of them in their original order, `written`, before the try block and pass that to the helper. The suggestion logic belongs in its own unit, cli/MistypedArguments.h, because help needs part of it too: FindCommand and UnknownCommandText. Having both use it keeps "unknown command" worded the same whether it comes from a parse or from "nuk help".

For help I add a real "help" subcommand with one optional positional COMMAND stored in helpTopic, and check help->parsed() right after parsing. Another way would be to map "help X" onto "X --help" before parsing. A subcommand is simpler, though, and it shows up in the program's own subcommand list. ShowHelp prints the formatter's normal help when there is no topic. It prints command->help(program name) when FindCommand finds the topic. Otherwise it prints UnknownCommandText with the usual hint and returns kExitUsage. "help" is not in the commands vector, so the "a command is required" message has to list names from app.get_subcommands({}). I call that through std::as_const, which probably selects the const overload, and that needs <utility>. The help text's "Run 'nuk COMMAND --help'" line should now mention "nuk help COMMAND".

Tests should pin down several cases. "nuk help" prints the main help with exit 0. "nuk help q" matches "nuk q --help". "nuk help bogus" writes to err with exit 2 (kExitUsage). A near-miss command or option is named in the error. An unrelated parse error keeps CLI11's message. And the no-command message now includes "help".